Several test helper headers have names that give no hint that they are test fixtures. One lives at a bare relative path ("odbc_test_util.h"), while others sit under tests/support with plain names such as diag_text.h and temp_dirs.h. Test files include them inconsistently. The wanted outcome is that every test file includes its fixtures by a full, project-rooted path whose name marks them as fixtures, so that where a header lives and what it is for are plain at a glance.

This agent data-path test includes "odbc_test_util.h" with a bare relative path, plus "tests/support/capability_agent.h", "tests/support/diag_text.h" and "tests/support/temp_dirs.h". The records helper only resolves because of an include directory, and none of the names mark these headers as test fixtures. The project is already moving them: the records helper becomes tests/odbc/records_fixture.h, the capability agent becomes tests/odbc/capability_agent_fixture.h, and diag_text and temp_dirs take a _fixture suffix under tests/support. I point this file's includes at those paths. Renaming only the files and leaving a forwarding header at the old name would keep two spellings alive, so every includer changes in the same step: the driver, catalog, trace, environment and install tests all carry matching edits.

Once the headers are renamed, the formatter is being re-run across the tree. In this file it reflows the refusals table in PutDataRefusesWhatTheAgentCannotTake, putting two entries on each line. The entries themselves and the trailing comment on the agent's own 22001 message stay as they are, so behaviour does not change. The test is that the suite still builds and passes unchanged. Stale references to the old names in build files still need a look.